After Run compiles, the editor works out what it is playing by going the long way round. The compile writes zan.mid, the player reads that file back from disk, and the score that lights up notes in the editor is rebuilt by matching the compiler's event sources against the player's sequence. The track view gets its own separate record of the same compile. These views can fall out of step, and playback depends on reading back a file that was only just written. Run should play exactly what it compiled. Every view should read one model of that compile, and zan.mid should still be written for other programs.

Right now `compile()` keeps a `PlaybackScore::Recording` alive so the compiler records event sources. It calls `compiler.Compile(midPath())` and hands the compiler to `trackView_->showCompile`. After that, `openPlayer()` opens the player on the file path, and `buildScore()` calls `score_->build` with the compiler, the player's `sequence()` and the editor lines. That gives two routes from the compile to the views, plus a round trip through disk between compiling and playing.

My plan is to wrap the compile in a `zan::MusicRecorder` and keep its `music()` in a shared `music_` member. The track view gets that model through `setMusic`, and the score gets it through `setMusic` in `buildScore()`, so both views read the same object. I also won't rebuild the score from the player's sequence; the model already holds times and text positions. For playback I'll use the new `TSmf::Compile(path, written)` overload, which still writes the file but copies its bytes into `written_`. `run()` then opens the player on those bytes through a new `openPlayer(const std::vector<uint8_t>*)`, keeping the path for naming, and clears `written_` afterwards so the buffer isn't held for the whole session.

The existing parameterless `openPlayer()` is also used when something other than Run compiled, such as the checker. In that case the music doesn't belong to Run, so it has to reset `music_` and fall back to opening the file. `forget()` must reset `music_` as well, or a stale model would light notes after the player closes. If the compile throws, `music_` keeps its previous value, which probably needs a look.

Tests should check three things. After Run, the score's `music()` is the same object the track view draws. Playback length matches what was compiled. After `forget()` or a checker-driven open, the score is empty.